Every piece of code that needs to know where a container header's fields sit works out the position on its own, with bare numbers. The reader uses one set of constants, the layout tests use another, and the format code only knows where the first coding segment begins. Generation 02, which has no length field and no trailer offset, makes these numbers easy to get wrong. I want one shared, per-generation description of where each header field falls, so that the reader and the tests all take positions from it.

Right now `Generation::firstSegmentOffset` returns 45 + 4k when there is no trailer and 29 + N + 4k when there is. The reader works it out again a different way: a `headerEnd` of 41 or N + 25, then four bytes per entry plus one more. It also checks the stored length against the file using `kFixedFields` = 29. The integration test reads fields at 16 + n, 20 + n, 21 + n and 25 + n. All of these agree today, but only by coincidence, and none of them names the fields.

I'll have the generation return a layout of absolute offsets. The stored header sits at 16, or at 12 in generation 02 since it has no length field. After it come the sample count, the flags 4 bytes on, the checksum 5 on, and the seek table 9 on. The trailer offset follows the k seek entries, and the first segment comes right after it, or right after the table when there is no trailer. Generation 02 has no trailer field, so asking for its trailer offset means nothing. The test checks that value only when `hasTrailer` is set. The reader's damage check becomes `firstSegment(0) > length`, which equals the old N + 29 bound. `seekTable[0]` becomes `firstSegment(entries)`, and the byte-offset test reads through the layout.

The unit test should pin every field offset and the first segment for generation 04 with 0 and 1 entries, for generation 03 with N = 60, and for generation 02 with 0 and 3 entries, so the old values 53, 57, 97, 45 and 57 still hold. While I'm here, `Crc32::update` can use `loadLittleEndian32` instead of packing the bytes by hand. I still need to confirm that this function reads low byte first, as the current code does.